The settings-sending and script-recording code, along with much of the rest of the tree, does not follow the project's formatting style. Short `if` bodies, `else` branches and `case` bodies are crammed onto single lines. `case` labels sit flush with their `switch`. Some long declarations are wrapped inconsistently. This makes the sources harder to read and review, and any automatic format check would flag them. The wanted outcome is the whole codebase laid out consistently in the formatter's style, with behaviour left exactly as it is today.

Right now `sendSettings` converts each setting into its parameter's declared type with three one-line braced `if` statements, one each for `intMember`, `floatMember` and `boolMember`. It then appends an `FPValue` in a `switch` on `p.type` whose `case` labels are not indented and whose bodies share a line with their label. `recordScriptCall` and `recordExactSolverCall` each pick a value from a `ScriptValue` with an `if` / `else if` / `else` chain, where every branch shares a line with its condition. None of this is wrong, but it does not match how the formatter lays code out.

The need is consistency, not a fix. The style the rest of the project is moving to puts every statement of a braced `if`, an `else` chain or a `case` on its own line, indents `case` labels one level inside the `switch`, and fills parameter lists up to the column limit rather than breaking early. I would rather run the formatter over the whole tree than hand-edit this file alone. That way the script runner's big command `switch`, the `FPValue` factory functions, the `FPInterfaceDesc` declarations and the scripting test tables all end up in the same shape at once, and later edits do not produce stray format noise.

The main risk in a pure layout change is silently changing meaning, so I need to check the spots where layout and semantics touch. The brace-less `else if` chains must keep the same binding, with each branch guarding exactly one statement, including the `continue` in `recordScriptCall` and the `return false` in `recordExactSolverCall`. The three member checks in `sendSettings` must keep their order, because a later one overwrites `asInt` and `asFloat` if more than one is set. In the `switch`, `TYPE_BOOL` must still fall through to `TYPE_bool`. Every `break` must stay with its `case`. The `default` error message must still be the same concatenation of pieces, even if it wraps differently.

Nothing else in these functions should move. The range check through `host::rangeError`, the early `return false` on a range error, and the final call to `invoke` stay as they are. The only difference is where line breaks and indentation fall. In the test file, the table of functions and parameters is re-laid out with one entry per line. Its contents, including names, ids and types, must remain identical, because that table is what pins down the published interface.

Beyond this file, the other sources need the same treatment. That includes the header's `FPValue` helpers, which expand into multi-line bodies, and the access specifier, which gets a blank line before it. I should also look for any remaining hand-wrapped code the formatter would change, so the tree ends up clean in one pass rather than drifting.

As for testing, no new test is needed, because behaviour must not change. The existing suite, including the scripting tests that compare all fifteen settings bit for bit and check the four published functions, should pass untouched. The useful extra check is that running the formatter a second time produces no further changes. That shows the tree is stable under the configured style and that a format check in the build would stay quiet.